In the chart grid, inserting a row into a horizontal bar series goes wrong. When the user presses Insert, types a value and presses Enter, the new bar does not take the next place after the existing bars. It lands over the first bar, and the grid gains a position column it did not show before. A vertical series handles the same steps correctly. The inserted bar should take its own place after the others, keep the typed value as its length, and leave the grid's columns unchanged, just as for a vertical series.

As I read the grid model, inserting a row adds a null point with AddNullXYPoint(Count(), 0), around line 241 of chart/editors/grid/ChartGridModel.cpp. It does this whichever value list is the mandatory one. For a vertical series the mandatory list is Y, so the index lands in X and the point sits after the others. For THorizBarSeries the mandatory list is X, the bar's length, and the place is Y. The call then gives Count() to the length and 0 to the place, so the new bar lies over the first one. Because the place no longer follows the plain index, the grid probably decides it has to show a position column, and the column count grows. That second effect still needs a closer look.

I want a test that follows what a user does rather than calling the model directly. It builds a form with a chart and a THorizBarSeries holding lengths 7, 8 and 9, then attaches a TChartGrid. It records ColCount before the insert, which should be index, labels and the bar's values. It selects column 2, presses Insert, checks that Count is 4, and edits the new row with F2, "5" and Return. It then pins down four things: the column count is unchanged, the cell text in row FirstDataRow()+3 reads "5", XValues()[3] is 5, and YValues()[3] is 3, the place after the three others. Checking both value lists matters, because checking only the length would miss a point stacked at place 0.

The fix belongs in the insertion path of the grid model. It needs to choose which list gets the index from the series' mandatory list, not always X. That code is not part of this file, so for now I add the test under a DISABLED_ name, with a comment that names the faulty call. It goes in its own anonymous namespace with the HorizBarSeries include, ready to be enabled when the model is corrected.